On a busy machine the printer link can report a time-out for a reply that actually arrived in time. This happens when other work holds the GUI thread past the wait's limit while the reply sits queued behind it. The link tests never exercise this. Their fake line hands every reply straight to the event queue with nothing blocking it. I want a test in which the thread is held up past the limit after the reply has come in. It should show that a status request still succeeds, clears its waiting flag and yields the reported state.

Today the fake serial line's Write looks up the answer for the frame's letter. It posts one queued call to the application that appends the reply to the incoming buffer and calls link_.ParseReply. The event loop is never busy with anything else, so the reply is always parsed well inside the wait. A reply that arrives in time but is stuck behind other work never occurs in the tests, so a time-out check that looks only at the clock would go unnoticed.

I'll move the delivery into a private Deliver helper that does the append-and-parse posting. I'll add a public holdUpPastTheLimit switch. When it is off, Write calls Deliver directly and behaves as before. When it is on, Write posts a different call. That call works out a deadline one and a half times past the link's limit, which is PollInterval times PrinterLink::kReplyPolls. It then calls Deliver, so the parsing lands in the queue behind it, and sleeps until the deadline. The reply is therefore in the queue before the limit runs out, but it can only be handled after the limit has passed. Taking the limit from the link's own values, rather than a fixed sleep, keeps the test correct if the interval or poll count changes.

The new test switches the hold-up on, answers 'R' with Status(1) and times RequestStatus. It pins down four things: the call does not throw, the elapsed time is at least 41 * 2 ms so the hold-up really happened, Waiting('R') is false afterwards, and Status().State() is 1. The existing test for an unanswered control still expects the flag to stay set after a real time-out. Together the two separate "no reply" from "reply not yet handled".

The link's wait probably needs to look at what has arrived before it gives up, and that needs a look in the link itself. The cutter link test has the same problem on busy machines. There, only the silenced letter should get a short clock, and the answered exchanges keep the full limit.